The native download test that checks stopping while the server stays silent builds its own listening socket inline. That takes about a dozen lines of socket, bind, listen and getsockname calls, and it closes the socket by hand. Other tests need the same kind of silent listener. The test should get such a listener from shared test support: it should obtain a port, build the URL from it, and close the listener when done. The test's behaviour must not change.

Right now the test makes its own socket on loopback and binds it to port zero. It listens with a backlog of 64, reads the port back with getsockname, and builds the tile URL template from that port. After the download call returns it calls ::close on the descriptor. The bind and listen calls are checked with ASSERT_EQ, and the socket() result with ASSERT_GE. The getsockname result is never checked at all.

Another test file (the tile fetch tests) now includes a shared raw listener header too, so a single helper in test support is the obvious home for this code. Copying the socket code into each test would not be. In this test I construct a test::RawListener, assert that its port is not zero, and build the silent URL from listener.port. A port of zero is the one sign that setup failed, so checking it covers every step that could go wrong, getsockname included. At the end I call listener.close() explicitly instead of ::close. The helper probably closes on destruction as well, but that still needs a look. An explicit close keeps the shutdown order the same: first the stopper thread joins, then the listener goes away, then the reply is checked.

The test keeps pinning down the same things. After the stop, the download call must answer within a second, and the reply must be ok, even though the server accepts connections and never replies. The helper only has to keep that silent behaviour, taking connections and sending nothing. I still need to confirm that it listens on loopback, because the URL names 127.0.0.1.